The linkage settings (shutdown delay, screen linkage, projector linkage) are spelled out separately in several places: the settings dialog builds each row by hand, the accessible names are hard-coded per control, the command line keeps its own list of setting words, and there is a separate send function per setting. Adding or changing a linkage setting means editing all of these and keeping them in step by hand. I want every part to follow one shared description of the linkage settings, with no visible change: the same layout, tab order, accessible names, command-line words and serial frames.

Today TForm2::BuildDesign creates nine widgets one by one. Label7, CloseSysDlyTime and Button1 are the delay row; Label8, OpenSysWithScreen and Button2 are the screen row; Label1, OpenSysWithPrj and Button3 are the projector row. Each row has literal geometry and text. The panel and dialog heights are both a literal 169. Wire connects three buttons to three click handlers, and each handler calls its own send function: SendShutdownDelay, SendScreenLink or SendProjectorLink. So the dialog knows by position which setting each row is. The accessibility naming, the command line's word table and the profile keys each repeat the same three settings.

The protocol side is getting one table of linkage settings. Each entry carries a frame type, a display name, a command-line word and a value kind (minutes or yes/no), plus a single send that takes an entry. The dialog should be driven by that table. The geometry and the padded label texts can't come from the protocol, though. The blanks inside texts like "    关机延时      " are part of the design. So I keep a small constexpr table of row designs in the dialog file, one per setting, holding the frame type, object names, positions and label text. A static_assert checks that this table has the same length and the same types, in the same order, as the linkage table. Any drift then fails at compile time, not at run time. Because of that check, FindLinkage can't return null for a design row. The label texts stay wrapped in QT_TRANSLATE_NOOP with the "TForm2" context so lupdate still collects them, and they are translated when the row is built. The panel height becomes the last button's bottom plus a 32-pixel margin, with a static_assert that it still equals 169.

Each row is built into a LinkageRow that holds the setting, label, list and button, and the row is stored in Rows. The list contents depend on the value kind. Minute rows get the nine minute texts with the existing "2 分钟" default. Yes/no rows get 是/否 with 否 as the default. TranslateList runs per row as before. I keep the old named members pointing into Rows, and I keep Button1Click through Button3Click as thin forwarders to a new SetButtonClick(index). Other code probably still refers to these names, so keeping them is cheaper than chasing every use. SetButtonClick uses Rows.at, so a bad index fails loudly, and Wire captures the index by value for each button.

The tab order is now derived from the rows: first the yes/no lists, then the minute lists, then all buttons, each in row order. With the current table this gives screen list, projector list, delay list, Button1, Button2, Button3. That is exactly today's order, and the first tab stop still leads the focus chain.

Outside this file, the header needs LinkageRow, Rows and SetButtonClick. The accessibility code loops over Rows, names each list after its setting and prefixes "设置" for the button. That reproduces the current strings such as "设置电动幕联动". The command line looks up its word in the shared table and builds the "delay, screen or projector" message from it. The profile-key table loses its linkage entries, and that part still needs a careful look.

The tests should pin down that the frames stay byte-for-byte the same through the single send path. That covers the odd inputs too: "10分钟" still gives 02, "是 " gives 00, and an empty text gives 00. A closed port must still write nothing, and the simulator must still confirm each setting with the same message box. I'd also like checks that the dialog's tab order and accessible names are unchanged.